Comparing two plain integer JSON values currently always goes through the general exact-number path, even though integers of the same form are by far the most common case in ordering and filtering. We want integer-vs-integer comparison to be cheaper. Results must stay exactly the same, including at the ends of the signed and unsigned ranges, for near neighbours, and across mixed forms.

Today compare_numbers on two Json values always builds an ExactNumber from each side and compares those. That is correct but wasteful when both sides are integers of the same kind: two u64s or two i64s can be ordered directly. I plan to add an early return when the kinds match and both are integral, comparing as_u64 or as_i64 and returning -1, 0 or 1. Mixed signed/unsigned pairs keep the exact path, because a direct comparison there would be wrong. Doubles also keep it, since -0, fractions and values beyond 2^53 need care. cmp_apply gets a similar shortcut for unsigned integers and small whole doubles, with its own tests.

The test for this file has to pin down that the shortcut never disagrees with real values. I draw magnitudes of random bit width up to 64 bits and make them negative only when they fit in int64, so INT64_MIN is reachable. Each case is checked against a long double reference, and also against the ExactNumber path, so the two routes cannot drift apart. Random pairs are almost never equal or adjacent, so half the time I reuse the first value and sometimes step it by one. That exercises equality and off-by-one ordering, where a sign or kind slip would show.